When a remembered mail client name is read back at creation, it is matched against the installed clients with a case-insensitive comparison that also folds accented letters. So "éVOLUTION" picks "Évolution". Only the ASCII letters a to z should be case-insensitive, as they already are in the Outlook check. Other letters must match exactly, so both places follow one rule.

ContainsOutlook upper-cases only 'a' to 'z' by hand before looking for "OUTLOOK". Every other character stays as it is. The constructor of TMailClient is different. It finds the remembered "MailClient" value among FMailClients with QString::compare and Qt::CaseInsensitive. That fold is Unicode-aware, so 'é' and 'É' are treated as equal there, but the Outlook check would not treat them as equal. The inconsistency is the bug. I'll lift the ASCII-only loop into a helper, UpperAscii, which takes the string by value and returns it. ContainsOutlook then calls the helper, and the constructor compares UpperAscii of both sides for equality. Writing a second custom comparison would leave two copies of the rule that could drift apart.

The fallback stays the same. When nothing matches, fClientIndex remains 0, or -1 for an empty list. The ChoiceAtCreation cases should pin this down with the list {"Thunderbird", "Évolution"}. There, "ÉVOLUTION" selects index 1, while "éVOLUTION" falls back to 0. The existing "THUNDERBIRD" case keeps covering plain ASCII.